Two heap value classes, one for rect coordinates and one for float points, are written out separately even though they are identical apart from the coordinate type they store. Any future fix to one has to be copied into the other. Fold them into one shared definition, keeping existing call sites and behaviour unchanged.

Right now RectValue and FloatPointValue are both final subclasses of HeapValue. Each has an explicit constructor taking its coordinates by const reference, a const accessor coordinates(), and a private member. The only difference is RectCoordinates versus PointCoordinates. I can make one class template over the coordinate type and keep both old names as aliases. That way every construction, static_cast or type check elsewhere that spells RectValue or FloatPointValue should keep compiling without edits. A common non-template base holding a variant would also work, but it adds runtime branching and changes the layout for no gain.

The comment about integer points staying inside their record needs to move onto the template so it is not lost. One edge case needs checking: the code probably uses some type tag or dynamic_cast to tell these two apart. Two instantiations are still distinct types, so that should work, but I still need to look for forward declarations like "class RectValue;" in other headers. Those would clash with an alias and must be replaced by including this header. The tests should build and inspect both kinds of value and confirm the coordinates round-trip.